Opening a file that another process holds under a lease fails at once instead of waiting. File servers such as Samba or NFS take leases, so a project or language file they are serving cannot be read, written or recreated. The language file's writable check also gives the wrong answer. A plain open would wait until the holder gives the lease up and then succeed, and our opens should do the same. The existing protections must stay: a FIFO or device at the name must not be opened or disturbed. Systems with no /proc, or an unusual one, must still behave correctly.

Today OpenRegularPath first stats the name and refuses anything that is not a regular file. It then opens the name with O_NONBLOCK and O_NOCTTY and checks what it got. The O_NONBLOCK is there so a FIFO that appears at the name in between is never waited on. It has a side effect, though. When another process holds a lease that this open would break, the kernel does not block; it fails with EWOULDBLOCK. So a file under a read lease cannot be opened for writing or truncation, and one under a write lease cannot be opened at all. TFileStream and the language file's ReadOnly check probably both reach this function, so both fail where a plain open would just wait.

The fix is to never open the name itself with O_NONBLOCK when it is already a regular file. I will take hold of the name first with O_PATH. That descriptor opens nothing: no FIFO writer is woken, no device is touched and no lease is broken. I fstat it and refuse directories, FIFOs and devices with the existing NotRegularError codes. For O_CREAT|O_EXCL on an existing file I answer EEXIST. I then open the very inode I checked through /proc/self/fd/N, without O_NONBLOCK, so the open blocks for a lease like any other open. Flags that make no sense on a reopen, O_CREAT, O_EXCL and O_NONBLOCK, are stripped; O_TRUNC and the access mode stay. Reopening through /proc also means the name cannot be swapped between the check and the open. That is why I prefer it to simply dropping O_NONBLOCK after the stat.

Not every case can go that way, so the old code stays as a fallback under a new name, OpenWithoutWaiting. One case is a name that does not exist yet with O_CREAT, because there is nothing to hold. Another is when /proc is missing, where the reopen fails with ENOENT. The last is a /proc that leads somewhere else. For that, Reopen compares st_dev and st_ino of what it opened against what the O_PATH descriptor saw, and reports ENOENT on a mismatch. Every ENOENT after the name is held falls back to the old path. That path still cannot wait for a lease, and its comment should say so honestly.

Edge cases to keep right: O_EXCL on an existing file must still be EEXIST and must not truncate. A create of a missing name with or without O_EXCL must make the file. Reading must return the file's own bytes even when /proc entries point at decoy files. The O_PATH descriptor must be closed on every path, and errno must be restored after the close.

For tests, I need a helper process that takes a lease with F_SETLEASE and releases it a fixed time after it is signalled. The cases to cover are a read under a write lease, a write under a read lease, and a create under a read lease. Each must succeed, leave the expected bytes, and take at least roughly the hold time (I allow 20 ms slack). The same helper serves the language-file writable check and SafeSave's headers. The /proc behaviour needs root. I will run it in a child that unshares its mount namespace and mounts a tmpfs over /proc, once empty and once filled with decoy /proc/self/fd entries. Under each setup the answers must be identical to a plain open: "bytes", two creates that succeed, and "File exists".